ProxyPassword values can still show up in logs and error texts. Masking stops early when the password contains a quote or brackets, which leaves part of it visible. Rejected-option messages also repeat the full item, password included. No part of a secret should ever be shown.

MaskSecrets treats a ProxyPassword value as ending at ";", "]", a double quote or the end of the text. The destination parser reads the value differently: brackets nest, a ";" inside them does not end the value, and quotes are ordinary characters. So a password with a quote or a bracketed part is only masked up to that character, and the rest is shown. I want the masking to cover exactly what the parser takes: up to a ";" outside brackets, the "]" that closes the enclosing options, or the end of the text. Unbalanced brackets need a look so the scan cannot run past where the parser stops.

SetOptions passes the whole item to Invalidate in both rejection paths. That report also appends GetDestinationDetails, so masking the finished text afterwards cannot reliably find where the value ends. Instead, the report should name a secret option without its value. For that, a shared IsSecretOptionName, case-insensitive, lets the masking and the reporting agree on which names hold secrets. Tests should cover passwords with nested brackets, quotes and bracketed ";", a lower-case name, and a rejected proxypassword item whose report shows only its name.